The benchmarks and tests still read and write state through the single all-in-one globals object. That object is being broken up into settings, grid layout, puzzle model and best-times tables, each with its own owner. The open-to-first-frame benchmark has to follow the new split so it keeps building and keeps reporting the puzzle size.

Right now OpenToFirstFrame takes a reference to the fixture's Globals as g. It sets g.NumberOfPieces to 324, opens the file through mnuFileOpen_Click, then checks g.PuzzleLoaded and labels the run with g.NumColumns and g.NumRows. With Globals split up, the piece count belongs with the settings, so I write it through game.s_. The loaded flag comes from game.Loaded(), and the column and row counts come from game.grid(). That is the same access the other benchmarks and tests now use, such as BM_ResizeStep with its Grid reference. I drop the local g alias entirely rather than replace it with several new aliases.

There is one behavioural detail. If the picture fails to open, the old code called SkipWithError and then still read the grid to build the label. I make that a return state.SkipWithError(...), so a failed open never touches grid() and never sets a misleading label. The early "no window" skip is left as it is. For a check, the benchmark should still label a successful 324-piece open with its column and row counts, and it should skip cleanly when an error prompt appears.